Automation clients that ask for the active document in a project window get nothing meaningful: the shell has no notion of a per-window document object. The project manager should be able to supply one for each project window, and it should live and die with that window. Without a project manager, clients should still get a sensible answer.

Today the header only lets the project manager install a maker for project windows and lets callers ask for one. Automation has no way to reach a document behind a window. I mirror the existing pattern: a replaceable std::function maker held in a static, plus a query function that takes the project window. Passing only the QWidget keeps the shell free of project types, which is why a forward declaration of QObject is enough here. The object is made lazily and once per window. I tag it with a fixed object name and find it again among the window's direct children. Because the maker parents it to the window, it goes when the window goes and needs no separate registry. When the window pointer is null I return null. When no maker is installed, or the maker returns null, the window itself answers.

The maker has to parent what it returns to the window. If it does not, the direct-child lookup misses, and a new object would probably be made on every call. I document this in the comment. Callers in the automation layer still need a look to switch over to this query. Tests should pin down several things: a null window gives null; a missing maker gives the window itself; a second call returns the same object without calling the maker again; and deleting the window also deletes the document.